The attention tests only compare the kernel to a double-precision reference within a tolerance, plus a check that threaded and single-threaded runs give identical bits. Nothing pins down the exact float32 order of operations the kernel promises. A later change could regroup sums, fold the scale into the dot product, or reorder the value accumulation without failing any test. The kernel should match, bit for bit, a plain float32 walk-through in the documented order. This should hold across odd head sizes, long caches that take the threaded path, grouped heads, signed zeros in the values and a negative scale. Exact reproducibility depends on that.

The attention tests today have a double-precision `reference` that the kernel is checked against with a tolerance. They also have a test that a large cache gives the same bits across threads. Neither says which float32 roundings the kernel performs. Any reordering of adds, such as a tree reduction in the dot product, a fused scale, or summing value rows out of order, would stay inside the tolerance and stay thread-stable, so it would pass. I want the stated order to be something a test enforces.

So I am writing a second reference in float32 that spells that order out, one head at a time. The dot product starts from +0.0f and adds each product in turn. The scale is applied once after the sum. The max starts at -INFINITY and uses a strict `s > m`, so a NaN score never replaces it. Then exp(e - m), a running total from +0, and one reciprocal, zeroed if the total is not positive, that multiplies each weight. Last, the value rows are added to the output in row order. Each product goes into a named float before the add, which keeps the compiler from contracting it into an FMA. I take the group index as h / (n_heads / n_kv), the way the existing grouped-heads test implies, and that mapping is worth a second look against the kernel. I could tighten the double reference's tolerance instead. But no tolerance tells a legal reordering apart from an illegal one, and only a bit comparison through `same_bits` does.

The cases need to reach the kernel's awkward paths. The single-element case with hd=1 and T=1 is the degenerate floor. Head sizes 5, 7 and 67 are not multiples of any vector width. Row counts 33, 41 and 300 split unevenly into chunks. One case with 16 heads, 4 KV heads, hd 64 and T 530 is probably large enough to go through the threaded path, which I should confirm against the threshold. A negative scale (-0.3f) flips which row holds the max, so subtracting the max before exp has to be right whichever way the scale points. Every seventh value is set to -0.0f. Whether a sum starts at +0 or -0 then shows up in the sign bit, and only a bitwise compare catches that. Each case gets fresh seeds from a running counter, and a failure reports the head counts, hd and T.

If the kernel breaks any of these rules, the fix belongs in the kernel, not in the test. The same idea applies to the other kernels: gated delta, MoE routing weights, RoPE angles and GELU each need their own stated-order check. Those are separate files.

The test should pin down bit-exact agreement on every case, including the sign of zero, with `ASSERT_TRUE` on the returned optional first. It should not depend on the thread count, because the existing thread-stability test still covers that.